When TMPDIR names a folder that does not exist, the shared-memory key files end up in the filesystem root instead of any temporary folder, and they may even be created there. In that case no key should be produced or made, and the failure should be reportable.

Today FileName builds the key file name by appending "/" plus the prefix, the letters of the key and its SHA-1 hex to QDir::tempPath(). Qt returns an empty temporary path when TMPDIR names no existing folder, so the result becomes "/qipc_...", a file in the root. KeyOf with create then tries to make that file (mode 0600) there. I could fall back to /tmp, but that would disagree with the Qt peers, which compute the same empty path. It is better to say there is no key file at all. So FileName reads the temporary path once, returns an empty string when it is empty, and otherwise uses that same value for the name.

KeyOf then treats an empty name as kMissing with errno ENOENT, before encodeName or any create step, so nothing is made. Both header comments have to say this. Callers in the shared-memory code should turn the empty case into a clear message. A test should set TMPDIR to a folder that does not exist and check that FileName returns empty and that KeyOf, with create, gives kMissing and leaves no file in the root.